Two trace channel tests open the shared mapping by hand to watch a child viewer: "killed viewer leaves a channel…" and "writer that outlives its viewer…". Each repeats the same open, map, wait-for-the-child-to-hold steps, and each closes the view and handle only at the very end. When any earlier ASSERT fails, the test returns and the view and mapping handle stay open. In the first test this also happens inside a loop. I want these tests to always release the mapping, whether they pass or fail, and to share one clear way of watching the child's channel.

Today both tests do the same work by hand. They call OpenFileMappingA with FILE_MAP_READ on kMappingBaseName plus m_suffix, assert the handle, and call MapViewOfFile for kChannelSize bytes. Then they poll up to 2500 times with Sleep(2) until the read index at kReadIndexOffset equals kHoldingMarker, and assert that it does. After that they read fields with ReadLong or index the view at kFlagOffset. UnmapViewOfFile and CloseHandle come only after the last read of the view.

The problem is gtest's ASSERT: a failure returns from the current function. Any failed assert after the mapping opens skips the cleanup, including the view check and the holding-marker check. In the killed-viewer test the code sits in a loop with a SCOPED_TRACE per `how`, and the next step re-attaches m_reader to the same named objects. So a failed run leaves a stray view of the channel, which can muddy whatever the test reports next. Duplicating the polling in two places also invites the two copies drifting apart.

I'll put this into a small RAII class inside the fixture, ChildViewerChannel, constructed from the suffix. The constructor opens the mapping and maps the view. It then runs the same bounded wait, 2500 tries of Sleep(2), but only while the view is non-null. The destructor unmaps and closes whatever it got. Copying is deleted so the handles can't be closed twice. Held() returns true only when a view exists and the read index is kHoldingMarker. Field(offset) and Flag() wrap the reads the tests already do. I prefer a class over a fixture helper that returns raw handles, which would still leak on an early return. Two unique_ptrs with custom deleters would spread one idea across two objects. The class also makes a failed open soft: OpenFileMappingA returning null just leaves the view null, Held() is false, and the test's ASSERT_TRUE reports it cleanly.

Ordering needs care in the killed-viewer test. The old code unmapped before calling CQTMTraceReader::Attach again. I'll keep that by wrapping the observation, the busy Attach check, the kill and the writer run in their own block, so the channel object is destroyed before m_reader is re-created. In the writer-outlives-viewer test the object can simply live to the end of the function, because nothing after the last checks needs the channel closed. Field and Flag should only be called after Held() has been asserted, since they dereference the view. Both tests follow that order.

I'll keep the assertions themselves the same. They check: pending at 5 while the child holds the channel; Attach returning null with ERROR_BUSY and the child's pid as the live viewer; the flag back to 0 after the writer finishes. In the second test they also check pending at 901 and dropped at 0. The timing sleeps before Kill stay as they are. The tests should still cover each `how` variant, and now they also leave no mapping behind when an early assert fails.

This matches the direction elsewhere in the change, where the trace mutex and event move from a raw atomic HANDLE with hand-written Close to a shared handle type that owns the handle. I leave the library code and the timed-lock change alone. This file only needs its own test cleanup made automatic.